When a text or LRC file is opened and then refused (it cannot be read, is too large, or does not fit the editor), the program still remembers it as the current text file and shows its name in the group frame. The next save then proposes the refused file. A failed open should leave the editor, the remembered file name and the title exactly as they were. The user should also be told why the file could not be opened.

OnTextOpen sets TextFilePath, TextFileName and the frame caption before it loads anything. It then hands .lrc files, or text that looks like LRC, to OpenLrcFile. OpenLrcFile returns void and can bail out in four places: there is no active view, the read fails, the file is larger than what was read, or the import does not fit. The caller cannot tell which happened, so the names stay changed even when the lyrics did not. The plain read error in OpenLrcFile also drops the reason that ReadInputFile gives in `why`.

I'll make OpenLrcFile return bool and take an optional callback that runs right after the lyrics are stored and shown. The text-open side can then set the names at that point, before any status text or message box, so a message never appears under a stale name. Returning bool alone would also work, but the caller would have to set the names after OpenLrcFile has already put up its messages. The callback keeps the order right without moving message handling out of OpenLrcFile. The read failure should use TellUserWhy with the path and the reason. The default argument keeps other callers compiling, though each one still needs a check. The header needs <functional>. Tests should pin that a refused LRC leaves the names and editor unchanged, and that the callback runs once, and only on success.